The test message box can't simulate another program acting while a box is open. Saves and rips that ask "File Already Exists" must replace only the file the user agreed to replace. Tests need a hook that changes files between a box appearing and its answer.

The scripted message UI pushes each box onto `shown` and returns the next queued answer. If the queue is empty, it returns the box's default button. Nothing can run between showing a box and answering it. So a test can't move the questioned file away, or drop a different file under the same name, while the user is "reading" the prompt. That window is exactly where Save As and the ripper have to keep a file the user never agreed to replace.

I'll add an optional `std::function<void(const ShownBox&)>` member, `whileShown`. It runs right after the box is recorded and before the answer is chosen, and it gets the recorded box so a test can react to one title only. A callback fits better than more queue entries because the action is arbitrary file work. The hook sees `shown` already including the current box, so it can count boxes, for example to act only on the first question. Tests must reset it to null afterwards. The test helper also needs `<functional>` included.